The board can only be reached with a mouse click or a digit key. Tab skips it, and there is no way to walk over the cells to hear what each one holds before choosing. Keyboard and screen reader users should be able to Tab to the board as the last stop after the counter box. Once there, the arrow keys should move a cursor cell by cell, stopping at the edges, and the screen reader should speak each cell. Space or Enter should play the cursor's cell. Moves must still be announced in turn, each with time to be spoken.

Today the board has ClickFocus and only gets the focus through takeFocus, which the window calls after a digit key plays. Refresh queues each played cell in untold, but only when the board has the focus and accessibility is active. Otherwise it just sets current. tellNext pops one cell, sends a Focus event for it if the board has the focus, and restarts the pacer, which has a fixed 600 ms interval. The board keeps no cursor of its own, and keyPressEvent lets every key through to the window.

A walkable board needs a cursor that is separate from what was last announced. It also needs two kinds of announcement. A move is news and deserves the screen reader's full time. An arrow step should be heard at once, because the next key press may cut it short anyway. If the arrows went through the present queue, each step would wait behind the 600 ms pacer and lag behind the keys. So I queue a pair of cell and news flag. tellNext drains steps straight away, stops after a piece of news, and starts the pacer with timeForAMove per call, so the interval no longer needs setting in the constructor. A step onto the cell already current is skipped.

News about the cell the reader already stands on is a problem: a screen reader says nothing for a focus change to the same child. I could fire a NameChanged instead, but readers treat that differently from a focus move. Instead, BoardTable gets a way to drop that cell's registered interface and register a fresh BoardCell for the same index. The Focus event then lands on what looks like a new object and gets spoken. Events now go through AccessibleBoard::eventHandler rather than calling QAccessible::updateAccessibility directly, probably so tests can watch them. The header needs that hook checked.

Focus needs care at both ends. Qt announces the board's own focus only after focusInEvent returns. So there I reset current to -1, queue the cursor cell as news, and start the pacer with 0 ms so that the cell follows the board. On focus out I clear the queue, because the reader has moved elsewhere. When the board lacks focus or accessibility is off, tell just records current. In keyPressEvent the arrows take only plain or keypad-modified presses and clamp column and row to 0..2. Any other key, or an arrow with another modifier, goes to QWidget::keyPressEvent so the window still sees digits, Space and Enter. moveCursor returns early when the index does not change, so the edges stay silent.

Other files have to change with this. The focus policy becomes TabFocus, and the window puts the board after Text1 with setTabOrder. cellOfKey becomes 0-based, returns -1 for any key that plays nothing, and maps Space and Enter to the cursor's cell, but only while the board has the focus. takeFocus is replaced by moveCursor plus setFocus. Refresh has already moved the cursor to the played cell, so that moveCursor call does nothing after a move. The header needs cursorCell, moveCursor, the queued pair type and the event overrides.

Tests should pin down several things: the tab order ending "Text1 Board Command1"; arrows clamped at the edges; Space and Enter playing the cursor cell only while the board has the focus; digits still working from a button; and the order of Focus events, with news spaced out and steps immediate. They should also cover a repeat announcement of the same cell reaching the reader through a renewed interface.